"Edit in Paint" stops working when the program's folder cannot be written, for example when it is installed under Program Files or its Temp folder is missing. The temporary bitmap then cannot be saved, and the user only gets an error. The picture should still reach Paint through a folder that the user can always write to. If no folder works, the error should name every file that was tried.

Today EditInPaint writes the picture to programFolder plus "\Temp\temp.bmp" and then asks the shell to open it with the "edit" verb of Paint.Picture. If that write throws Failure, the failure goes straight to the user. A program installed where the user has no write access can therefore never hand a picture to Paint. I add a fallback folder parameter. It defaults to a new UserPaintFolder(), which is the local application data folder plus "Pixelwren\Temp". Because it is a default argument, existing callers keep compiling, and tests can pass a folder of their own. When the first write fails I write "temp.bmp" into the fallback folder, creating that folder and its parent if they are missing. If the fallback folder is empty I rethrow the original failure. If the fallback write also fails, I throw one Failure that joins both causes, so both paths are named.

EditInPaint now returns the path it handed over, or "" for an empty picture, so callers can tell which file Paint got. Tests should cover two things. First, a missing program Temp folder leads to a bitmap under LOCALAPPDATA with no message box, and the shell gets that file. Second, a fallback folder that cannot be created (its parent is a plain file) gives an error that names both files and does not call the shell.